In the Custom Filter dialog and the filter builder, typing a value into a filter's value box does not reliably keep what was typed. The box auto-completes to a stored column value, and pressing Enter swaps the text for it. So typing "1" for "is greater than" becomes "1.6" and gives the wrong rows. Typed values should be used exactly as entered. The column's values should still be offered while typing, and should replace the text only when the user picks one.

Right now the value boxes are plain editable QComboBoxes filled with the column's values. An editable combo box left at its defaults completes inline from its items. It also adds or matches entered text on Enter and can replace it with an existing item, so a typed "1" ends up as "1.6". The fix is to configure the box rather than drop the list. NoInsert stops Enter from touching the item list. Enabling duplicates stops Enter from matching the typed text to an existing item. Switching the completer to popup completion, case-insensitive, keeps the suggestions in a list without writing them into the line edit. Both the Custom Filter dialog and the filter builder build these boxes, so I'll make one shared free function, declared in the CustomFilterDialog header, and call it right after setEditable(true), since the completer only exists once the box is editable.

The builder reloads values when the column changes and keeps the current text. That should still work, but it needs a check. A test should first confirm that a default editable box turns "1" plus Enter into "1.6". It should then type "1" into CustomValue1 with "is greater than" selected, check that the text stays "1", and check the filter result for RECVAL.